The box/background page test reads step settings through plain QObject pointers. Settings now live in a table on the property object and are no longer QObject properties, so a read through QObject::property sees nothing. The test needs to read the step's box, background and document defaults the way settings are actually stored, so that it checks real values.

In everyControlReachesStepPreviewAndFile, the objectOf lambda returns the box, the background or the step itself as a QObject pointer. The defaults object comes from document->lastBox() or lastBackground(), also cast to QObject. defaultBefore is then read with defaults->property(key). Settings now sit in a values table and an extras list on PropertyObject, reached through value() and setValue(). A settings key written through a QObject lands as a dynamic property, and the event override pulls it back into the table as something the caller should fix. So the test should handle these objects as PropertyObject.

I'm retyping the lambda's return type and the defaults pointer to PropertyObject *. The step itself still goes through the ternary, so StepAction is probably a PropertyObject. I'll leave the ->property(key) call as written. It probably resolves to a PropertyObject overload that reads the table, but I still need to check that it does. The case where defaults is nullptr, the step target, stays as it is. The test should pin down that a control's edit changes the stored value of the step, and also whether it changes the document defaults.